Asking for a nonzero random fault rate without listing which faults to use should still inject a sensible mix of picture faults. Help and argument errors should also read cleanly: --help prints the usage text the parser provides, and errors end with "See unitsim --help."

Right now `Options::randomFaults` starts out empty. A nonzero `faultRate` with no explicit list therefore probably has nothing to choose from. I'll give the member a default of Silence, Noise, Drop and Truncate, used when `faultRate > 0`. I'm setting this in the struct rather than patching it up later in the parser, so every `Options` carries the same default. The parser's handling of an explicit list still needs a look: it must replace the defaults rather than append to them, and a test should pin that down along with the default set itself.

`ParseResult::help` is a bool today, and callers fetch the text separately through `usageText()`. I'll turn `help` into a string that holds the usage text, non-empty only when --help is given, and drop `usageText()` from the interface. `main` then prints `parsed.help` directly and switches its error line to "unitsim: %s See unitsim --help." That wording assumes error messages are full sentences ending in a period, so the parser's messages probably need checking. Tests should also cover `help` being empty on normal input.